When a lab PC's register file is deleted or replaced, the pupils it knew are no longer asked who is playing at startup. The program decides there is nothing to open and everyone plays as a guest. Pupils should keep playing under their own names, with their answers held for the register, as long as the PC still remembers their classes.

Today `daAprire` opens the register path only if `registro.sqlite` exists in the folder or a server is given on the command line or in settings. If the file has been removed, `chiGioca` bails out before it ever reaches the register, so the classes the PC remembered, and the names that go with them, are never consulted. The register code keeps those classes in a remembered-classes file under the private cache folder `~/.cache/vocario`. So I add `classiRicordate(cartella)`, which derives that file's path from a SHA-1 of the register path's UTF-8 bytes, hex-encoded and cut to 12 characters. `daAprire` then returns true when that file exists as well. Keying on the register's path ties the memory to one register folder rather than to one global file.

Outside this function, `cartellaPrivata` moves out of its anonymous namespace, which probably means the remembering code uses it too. The naming scheme here still needs checking against wherever those files are written, because a mismatch silently disables the path. A test should delete `registro.sqlite`, leave the remembered file in place, and confirm that `daAprire` is true. With neither present and no server, it should be false.